Each simulated platform call records itself by hand. Every entry point opens with its own record_call and wraps each return in returned, returned_pointer, returned_status or a similar helper. Hex display of arguments lives in a separate name-keyed table in the trace renderer. Nothing ties the recording to the call's declaration, so a new or edited call can record the wrong name or arguments, or forget its result, and the trace quietly goes wrong. I want recording and result display to follow from one description per call. The hand-written code should then only compute each answer, and the traces should look as they do now.

Today the rx-handle functions in this file, cmd_paraminfo_to_rxhandle, cmd_req_cmdId_getnext, cmd_req_is_xmlagent and cmd_prt_send, are extern "C" entry points. Each one calls record_call with its name and an empty argument list, then passes its value through returned or returned_pointer so the result lands on the call recorded last. cmd_prt_send sits apart, after the cmd_tuple helpers. The header is moving to a calls.def row per call. Generated entry points in state.cc record the call, run a hidden answer function in sysmgrsim::detail::answer, and then record its result. Each row carries the hex mask the renderer now reads from the call itself. So here the answer functions should become plain code that returns values.

I'm moving these four into namespace sysmgrsim::detail::answer and deleting the record_call and returned wrappers along with their using-declarations. cmd_prt_send moves up beside the other rx answers, because an extern "C" definition with that name would clash with the generated entry point. cmd_prt_arg_make and the cmd_tuple helpers stay extern "C" and are still not recorded. cmd_req_is_xmlagent collapses to a single expression, which still returns 0 when rx is invalid. For the null rx handle, the "rx handle" versus "null" text must now come from the row's result kind instead of returned_pointer. I need to check that the calls.def rows for these four give the same names, no arguments, and the same result display.

There are edge cases. cmd_prt_send has to keep counting sends and setting delivered even when rx is invalid. The sim_internal.h comment says the entry point records the call before the answer runs, so answers that read recorded state should still behave. A trace test should pin down each of these calls against the old output: a null rx handle, an invalid rx returning -1, command_override, an XML agent from the scenario versus from the host, and a send that fails.